The UI tests are moving off the data center and onto ClientCore. They need to read whether login succeeded, run the core's work on their own thread, and deliver its notifications without the core's threads. ClientCore offers none of this today, so tests and self-driving hosts can't use it.

ClientCore is a thin facade over a DataCenter it owns. It can set the login state but not read it back. Its only way to do background work is StartThreads, later stopped by Shutdown. Tests that build a ClientCore instead of a DataCenter lose access to the underlying DataCenter's RunPass and TakePendingNotifications. They can no longer drive the worker pass or collect notifications themselves. I'd rather not expose the DataCenter through ClientCore, because that would leak the internal type into the API the UI now targets. So I'll add narrow forwarding calls instead: LoggedIn, RunPendingWork for one worker pass on the caller's thread, and DeliverPendingNotifications.

Delivery needs one thing DataCenter lacks: a way to hand a single entry to the receiver the way the notifier thread does. I'll add Deliver to DataCenter, and it should do nothing when no receiver is set. DeliverPendingNotifications takes all queued entries and delivers each in order. A test should pin down a few things. A pass posts a notification. Delivering it reaches the receiver. LoggedIn reflects SetLoggedIn(true).